The player gets its GL context by reaching into the shared host state, which owns it behind a pointer. It also takes the full program options, even though it only needs the playback settings. Because of this, every test has to fill in host internals before it can build a player. The wiring also hides that the player depends on a rendering context and on a soundtrack. I want the player to receive its context, its playback settings and an optional soundtrack directly. The key, screenshot and timeline-reload behaviour must stay exactly as it is, including when there is no audio.

Right now the test fixtures build the context with `host.context = std::make_unique<GlContext>()`, call `Create` through that pointer, and construct `Player(host, options, startup, timeline)` with a full `Options`. The F12 test binds the render target through `host.context->BindRenderTarget()`. The fixture that watches the timeline file builds its context and player the same way. So the context's lifetime and ownership sit inside `HostState`, and the player looks it up there. That is the coupling I want to remove. The player should be handed what it draws into, and the host state should stop owning it.

My plan is to change the player's constructor to take the host, a `GlContext&`, a playback-only settings struct, the startup data, the timeline, and a reference to a `std::unique_ptr<audio::Soundtrack>`. Passing the soundtrack that way lets the caller own it, or leave it empty. The tests hold an empty `silence` pointer, so the player has to treat a null soundtrack as "no audio" and never dereference it. I considered keeping the context on the host and just making it non-owning. But that still forces every caller to go through the host, and it keeps the dependency hidden. An explicit parameter is clearer. Narrowing `Options` down to the playback fields (`timelinePath`, `quiet` and the others the player reads) means the player no longer depends on unrelated command-line state.

Other code has to follow. The player's constructor and its members change. The main program has to create and own the context and the soundtrack itself and pass them in. `HostState` probably loses its `context` member, and I still need to check what else reads it. In the fixtures, `GlContext context` becomes a plain member that is created in setup. Each player is a local inside a test, so it is destroyed before the context it borrows.

The tests should pin down that behaviour is unchanged under the new wiring. Space pauses the clock. Escape ends the run only when keys are enabled. With keys off, the locked player ignores input. F12 still saves `tarnelvois-000012345ms.png` at the 32×24 render size from the passed-in context. The timeline-reload run still returns 0 and reports its error. All of these run with an empty soundtrack, which proves a player without audio works.